Gamepad buttons are read by raw index across the game (taunts start at 3), and gameplay code depends on one catch-all game-functions header. Buttons should be referred to by meaning, and each feature should include only what it uses.

Taunter::update reads four taunt buttons as isButtonDown(3 + i) for i from 0 to 3. Nothing in the code says that 3 is the first taunt button, and the other callers had the same problem: the gun, special weapon, dash and ping also used bare numbers. I'll switch to the named VirtualGamepad button for taunts, as the weapons and the ping spawner do. The lookup still adds i, so the taunt buttons must stay four consecutive slots. That should be checked where the names are defined, especially next to ping. A test should press each taunt slot in turn and confirm that tauntText(i + 1) goes out once per press, not on every frame the button is held.

Taunter also includes game/match/GameFunctions.h only to reach fn::spawnTaunt. That header is being split per feature. Taunter should depend only on game/effects/Taunts.h, which probably needs to declare spawnTaunt now. I still need to confirm that.